When the recorder cannot move on to the next numbered file (no name left after nine moves, the name too long for the buffer, or no numbered name could be made), the newest file is closed too early. In video-led mode the full file still holds audio that should be written up to the next picture, so that audio can be lost or the file closed twice. Also, the counted fill reported for diagnostics is only kept in video-led mode, and changing the video-led setting is not locked against the writing threads. The fill should be reported in both modes, and the setting should be safe to change while writing.

Today there are two places that decide when a file is full. CountVideoLed works out the video bytes plus the audio bytes implied by the time span at m_dwAudBitRate. It stores the total in m_qwFillCounted, compares it with m_dwSizeLimit, and calls SwitchToNextFile, falling back to StopAfterFailedSwitch. CountWritten repeats the same compare-and-switch on m_dwBytesInFile but never updates m_qwFillCounted. So any diagnostics or test that reads the counted fill only sees real values in video-led mode. I will pull the shared tail into one private helper, MoveOnWhenFull(u64 qwFill). It records the fill, returns RT_S_OK below the limit, RT_MP4_NEW_FILE after a good switch, and otherwise returns the result of StopAfterFailedSwitch. Both counting paths then just hand it their number. Declaring it next to CountWritten with the same result contract keeps the header honest.

The more serious issue is inside SwitchToNextFile. Each of its early failure exits calls CloseNewestFile before returning: the ninth-move limit on m_dwSwitchToNextNum, the strlen check against MAX_MC_PATH - 3, and a NextNumberedName failure. The caller then goes to StopAfterFailedSwitch, which according to its header comment stops the writer and closes the file anyway. In video-led mode, the full file is meant to keep taking audio until the next picture opens a new one. Closing it inside SwitchToNextFile cuts it off before that held audio reaches it, and then the stop path deals with a file that is already closed. I will drop those CloseNewestFile calls and leave closing to the stop path, with a short comment explaining why. Adding a close at the call site instead would repeat the same mistake.

SetVideoLedSplit writes m_bVideoLed and m_dwAudBitRate. CountVideoLed reads both while the writer's lock is held. I will take CAutoLockCom on m_pcLock there, and update the class comment so it lists SetVideoLedSplit among the locking calls, while the other option setters still take no lock. I need to check that nothing already holding the lock calls SetVideoLedSplit, for example from the new-file callback. That would probably deadlock unless the lock is recursive.

Edge cases to watch. The fill is u64 while m_dwSizeLimit is u32, so the comparison widens, as it already does in the video-led path. In CountWritten, m_dwBytesInFile saturates at 0xFFFFFFFF, so the fill it passes tops out there. When !m_bStarted, SwitchToNextFile still returns RT_OK early, so that behaviour stays as it is.

Tests should cover three things. First, with the video-led split off, writing past a small limit set via SetSizeLimitForTest should show the counted fill equal to the bytes in the file. Second, forcing the tenth move should give RT_MP4_ERR_STOPPED, and in video-led mode the audio held for the full file should still be written before it closes, with no double close. Third, the fill values before and after a move should match in both modes.